Today we can only warn about a possible duplicate while one member is being registered or edited. Administrators need to review every group of members who may be one person registered twice, including rows synced from other desktops. They also need a way to mark a group "not duplicates" and have that mark hold on every desktop.

At present this header offers possibleDuplicates, which checks one entry (name, phone, national ID) against the loaded MemberList and can exclude one row. Nothing yet lists every cluster at once. I mean to declare a function over the whole MemberList that applies the same rules: a matching national ID key, or the same phone key together with the same simplified, lowercased name. Groups that share a member merge into one, so a union-find pass fits better than calling possibleDuplicates once per row. Each group keeps its candidates sorted by row id. Its key is the comma-joined ids, the same form the "not duplicates" mark records, so a dismissed set of keys can filter the groups out. This header needs QSet for that set.

Edge cases: an empty key must not join rows, a group of one is dropped, and the groups are ordered by their first row id. A test should build overlapping matches, for example ID-to-ID and name-plus-phone through a shared row. It should check that a row sharing only a phone stays out. It should also check that groups marked locally or through an audit entry from another desktop disappear, and that a mark naming fewer than two rows is rejected.